Folder mode, which writes an eBook's file blocks out below a temporary folder, currently works only on POSIX systems. It calls the POSIX file API directly, builds paths from narrow strings and joins the folder address with "/" after a native path string. It needs to work on Windows too, with the same behaviour everywhere. Each block should be inflated piece by piece so memory stays bounded. A new file must never replace an existing name. A half-written file must be removed. Disk-full must be reported separately. File names must be taken as UTF-8. The address handed to the browser must use "/" separators.

Right now `InflateToFile` does all of its file work in POSIX terms. It opens the target with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It loops on `::write`, retrying on `EINTR`, and on failure closes and unlinks the file. It decides between `DiskFull` and `Skipped` by checking errno for `ENOSPC` or `EDQUOT`. It has its own `WriteResult` enum, and it pulls in `fcntl.h`, `unistd.h`, `cerrno` and `cstring`. None of this builds on Windows. The path handling also has problems. `base / name` reads the block name in the native narrow encoding instead of as UTF-8. The returned address `base.string() + "/"` would have backslashes in it on Windows. The skip reasons strip a `base.string() + "/"` prefix that would never match there.

The platform layer already has `CreatePrivateFolder` with a POSIX and a Windows version, so file creation belongs there as well. I'll add a `NewFile` object that can create, write and close, and returns a shared `WriteStatus` of Ok, Failed or DiskFull. Each system classifies its own disk-full errors: `ENOSPC` and `EDQUOT` on POSIX, `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` on Windows. On Windows, `CREATE_NEW` refuses any existing name, including a link.

I could put `#ifdef` blocks inside this file, but that would put two copies of the write loop next to the container code. I could use `std::ofstream`, but it can't refuse an existing name or report disk-full separately. A small RAII object also makes cleanup simpler. Its destructor discards a half-written file, so the decompression-error path only sets `why` and returns Failed, and the open file goes away without any explicit unlink in this function. After the switch, `InflateToFile` builds every "cannot write" message through one helper lambda using `platform::PathText(file)` and the reason text from the platform.

There are edge cases to keep. A block that inflates to nothing must still create no file, so creation stays lazy behind a `created` flag and `Close` is called only if a file was made. `NewFile::Write` already discards the file when it fails, so the destructor has nothing left to do afterwards. `Close` clears the handle before closing and unlinks the file if the close fails, so nothing gets cleaned up twice. On Windows, a write that reports success but writes zero bytes has to count as disk-full, the same way a zero write already does on POSIX.

Outside `InflateToFile`, the target path becomes `base / fs::u8path(name)`. The skip prefix becomes `platform::PathText(base / "")`, which carries the native trailing separator and so matches what the messages actually contain. Both return sites use one helper that gives `generic_u8string()` plus "/". The switch now works on the three `WriteStatus` values, and `WriteStatus::DiskFull` still sets `report.diskFull` and stops the extraction early. Other callers that match on the old enum probably don't exist because it was file-local, but that still needs a check.

Tests should pin down several things:
- An empty block leaves no file.
- A corrupt payload leaves no partial file and gives a "cannot decompress:" reason.
- A name that already exists in the folder is not overwritten and is reported as skipped.
- The returned address ends in "/" and has no backslashes.
- Skip reasons no longer contain the base folder path.
- A non-ASCII UTF-8 block name produces a file with that name on both systems.

Simulating disk-full is harder. It may need a small filesystem or quota on POSIX.